The firmware update dialog reaches straight into the global application state and the global text table. It reads the remembered address and update choices from there and writes them back the same way. That ties it to one running application, so it is awkward to build and test on its own. The dialog should get its texts and the state it needs from whoever opens it, and report the choices and the address that answered back to that caller. The next update must still offer them. Every control must stay exactly where it is today.

Today TFBoot is built with no arguments and works out its words and its memory by itself. When the echo test passes, it writes `App().Last_IP_Address` directly, and it remembers choices through the same global. The port lister is a public member, `Get_COM_Ports_Function`, that tests overwrite. `Show_For_Mode` takes only the form and device type. All of this makes the dialog depend on `ApplicationState` and `RunTexts` just to exist. Every test has to set up the whole application before it can even show the dialog.

The plan has several parts. The constructor takes a `TText_Table`. The dialog keeps an `Update_Context` of its own, filled by `Show_For_Mode` or `Set_Context`. When the echo test passes, the dialog updates that context and emits `Address_Answered` instead of touching `App()`. The port function becomes private behind `Set_COM_Ports_Function`.

I prefer this to simply moving the globals behind a getter. The code already has a clean seam in `Show_For_Mode`, the one place the main window opens the dialog modally. Handing the context in there keeps ownership with the caller, and the main window decides what to persist. A getter would leave the hidden dependency in place. The include list of the dialog source should then lose `ApplicationState` and `RunTexts` entirely, which is a good check that nothing still reaches out.

The tests in this file lean on the old behaviour. `Remembered_Address` sets `App().Last_IP_Address` before showing and expects the fields filled. `Choices_Remembered_By_Update_Not_By_Cancel` expects a choice made by Update to come back on the next showing but not one made by Cancel. So `Make_Dialog` needs a small helper, `Keep_Choices_In_Run`, that probably feeds what the dialog reports back into the run's state. Every bare `show()` also becomes `Show_For_Run`, which probably hands the dialog a context built from the current state before showing it. The modal end-to-end test passes `Update_Context_Of(App())` explicitly. Both helpers should live in a shared support header, since the parameter dialog tests need the same wiring. The main window side needs its own tests for two things. After a refused update and a cancel, the next Step 3 should still offer the chosen option and read-back. The address that answered should be offered next time.

I am also splitting `Create_Controls` into one builder per panel: title, IP address, serial, options, Ethernet search, buttons and status. Moving code like that makes it easy to place something a pixel off or to reorder children, and that would change the tab order. The existing layout test checks only the dialog size and some texts. So I want a test that walks the direct children of `P_IP_Address`, `P_Serial`, `P_Options` and `P_Eth_Search` in creation order and compares each one's position. It also compares size, except for labels. A label's size follows its text and the system font, so pinning it would make the test fragile across machines.

Some edge cases matter. The panels for the other mode are hidden but still have geometry, so one showing in form type 0 covers all four panels. The dot labels between the address fields count as labels, so only their positions are pinned. The expected list fixes values such as the fields at 16,22 in 44x22 and `Btn_Eth_Search` at 333,2. These are the numbers the builders must keep. The parameter dialog tests get the same kind of geometry listing for their category panels.